If a logger is killed partway through creating a run, after the run's tables exist but before its LOGGERS row is written, the next run cannot be created. CreateLog fails with "CAN'T CREATE CHANNELS TABLE". A crash should never block later runs. The leftover tables should be cleared and the run should reuse that prefix.

Today CreateLog picks a prefix (bare, dated, or counter) and treats a failed CREATE of that prefix's CHANNELS table as "taken". For the bare and date forms it falls through to the next form. For the counter form it calls SetError and returns nullptr at once. Tables left by a killed run therefore make the counter prefix fail forever. In the counter form a fresh number would not collide with those same leftovers. I can tell orphans apart by asking LOGGERS whether any row names the prefix. If none does, I drop TEXT, DATA and CHANNELS and retry the create. If a row exists, or LOGGERS cannot be read (-1), I leave the tables alone, because they may belong to a real run. For the counter form I loop over up to ten numbers, so one stubborn leftover is passed over, and only then report the error.

A test should plant the CHANNELS, DATA and TEXT tables with no LOGGERS row, and put a record in DATA, for both a counter prefix and a dated prefix. It should then check four things. The next run gets the killed run's number (00000002). The new DATA table is empty. The dated run reuses its date prefix. Later runs continue at 3, and FindFirst and FindNext show four runs in all.